When the output extension can only come from asking the installed ffmpeg about the container, as with a format profile that names "matroska" and no extension, and ffmpeg cannot be run (for example, its configured path is wrong), building the command table stops and tells the user the output has no file extension. That message is misleading: the real problem is that ffmpeg is missing. The build should instead fail with the usual "ffmpeg not found" message, so the user fixes the ffmpeg path rather than hunting for an extension setting.

Today ChooseExtension returns a bool. It tries several sources in turn. First comes the suffix of the output file in joined or one-file mode, otherwise the typed extension text. Then comes the format profile's Extension, and last GetMuxerExtension on the "-f" option. Build turns a false result into TableFailure::NoFileExtension. GetMuxerExtension returns an empty QString in three cases: when the option is too short to name a muxer, when ffmpeg's help names no common extension, and when ToolRunner::RunCaptured does not report Ran. The last case is the bug. A failure to run ffmpeg looks exactly like "no extension", so the caller cannot tell the two apart.

I want GetMuxerExtension to return std::optional<QString>. It gives std::nullopt only when ffmpeg could not be asked and keeps "" for "asked, but it named nothing". The short-option case still returns an empty string, because nothing was run. I prefer this to a separate out-parameter or a second "is ffmpeg runnable" check. The failure is detected exactly where ffmpeg is invoked, and the header comment can state the three outcomes plainly. ChooseExtension then returns TableFailure directly. It gives FfmpegNotFound on nullopt, NoFileExtension if the extension is still empty, and None otherwise. Build forwards any failure other than None instead of mapping a bool to one code.

Other pieces have to move with it. TableFailure needs a FfmpegNotFound value. ShowTableFailure needs a case that calls Lang::MsgFfmpegNotFound. The header declaration and comment need updating, and any other callers of GetMuxerExtension need a look, since the return type changes. The edge cases sit at the ends of the chain. If the user or the profile already supplies an extension, ffmpeg is never asked, so a missing ffmpeg must not fail the build there.

For tests, the existing GetMuxerExtension test with a bogus FfmpegPath should now expect std::nullopt rather than "". I also want a new test with a matroska profile, source-folder output, empty extension text and a bad ffmpeg path. BuildTable should report FfmpegNotFound, and BuildCommandTable should return false and show "No se encuentra ffmpeg" as its single message.